The movement header mixes two concerns. It declares the player's whole step, with its checks, questions, messages and time cost, next to the lower-level movement rules. The player's step belongs in its own game-level unit, so that this header only describes movement state, step cost, climbing and the water, ice and watercraft rules.

Today the header declares MovePlayer, which returns -1 when refused, 0 when not moved and 1 when moved, and MoveTo(who, fromX, fromY, toX, toY, step). Both sit beside KiipeilyTarkistus and the movement state globals such as MoveSound and the update flags. The top comment says the header covers the player's step with every check, question, message and time cost. That makes this map-level header the home of player-facing game logic, which probably drags game includes into the maps code. I am moving the player's step out to game/playerstep.h and keeping here what a step is built from: the movement state, the cost of a metre, the climb test and the water, ice and watercraft rules. I am not moving those helpers too, because creature steps also use the climb question, as the comment on the local-area variant says.

Every caller of MovePlayer and MoveTo now has to include game/playerstep.h. The definitions probably move to a matching source file and need a look. The return codes must not change.

A build that links every caller is the main check. A test should pin that a refused step still returns -1, a step that does not move returns 0, and a successful step returns 1 and still sets MoveSound.